In the receiver simulator, a stop does not end a long signal measurement. Abort and Cleanup only drop completions that have not been sent yet, so MeasureSignal keeps the caller waiting until its whole dwell has passed, which can be a minute in real time. A stop should end a measurement that is in its dwell promptly. That call should then answer RCV_E_FAIL and leave the caller's signal record untouched, and the next measurement should work normally.

Today Abort and Cleanup each queue a change that cancels pending completions, and Cleanup also turns off the continuous sweep. MeasureSignal writes its amplitudes into the caller's record and then probably sleeps out the scaled dwell. Nothing can interrupt that sleep, so a stop from the sequence only takes effect once the dwell is over. I want the dwell to be a wait that a stop can end. I'll add a counter of operation ends, m_nOperationEnds, and a condition variable beside the existing mutex. Abort and Cleanup both go through one helper, EndOperations, which queues the completion cancel, bumps the counter and notifies. bDwell does wait_for on the mutex for the Scaled seconds. It returns false if the counter has moved from the value MeasureSignal captured under the lock. I use a counter rather than a boolean flag so an earlier abort cannot end a later measurement, and nothing has to reset it. MeasureSignal fills a local copy and copies it back only after a full dwell. The lock is not held while waiting, so Abort can get in.

The test runs at Time Scale=1 with a 60-second dwell. It waits until the call is recorded, then calls Abort, and in a second pass Cleanup. It checks the call returns well under 20 seconds with RCV_E_FAIL and an unchanged record, and that a following measurement with no dwell reads about -40. The sequence side also needs work: the abort signal has to come after the stop request is posted, and the measure process must handle a failed measurement.